The message shown when a file is written only partly, "niet alles kon worden geschreven; is de schijf vol?", is a fixed Dutch string, so translators cannot reach it. It should be translatable like the app's other user-facing text, so a non-Dutch interface shows no stray Dutch when a disk fills.

WriteWholeFile opens a QSaveFile and returns its errorString when opening or committing fails. When write returns fewer bytes than the buffer holds, which is how a full disk shows up, it returns a hard-coded QStringLiteral in Dutch. The Qt messages come back already localized, but ours cannot be picked up by lupdate or a translator. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with "WriteWholeFile" as the context, include QCoreApplication, and keep the Dutch source text exactly as it is so existing behaviour does not change when no translation is loaded.

The same conversion is being made in other free helpers, such as the decoder list JSON reader, the link factory and the OS error detail. There, too, translate with a per-file context replaces the literals, so this file follows the same pattern. A test only needs to pin down the untranslated case. Forcing a short write, for example to a full device, should still return the same Dutch sentence and leave the target file untouched. A successful write should return an empty string.